Exporting a character map writes 256 small pictures, one per code, and the user waits while each is drawn and encoded in turn on the user-interface thread. The face is also looked up afresh for every single picture. The export should finish noticeably sooner by drawing and encoding the pictures in parallel. The files must be the same as before, written under the same names in code order. An encoding failure must still show its message and stop the export. A face that resolves to nothing must still export as it does today.

Today `ExportCharacterMap` loops over the codes from `job.firstCode`. For each code it builds the cell text and calls `renderCharacterImage`. That call resolves `job.face` through the `FontTable`, paints a white square with the character centred, and returns the image, which the loop hands to `encodeSampleImage`. The bytes then go to `saveFileContentsUnflushed`. Everything runs serially on the calling thread. The write is already unflushed, so what is left to speed up is the drawing and the encoding, and resolving the same face 256 times is wasted work.

The obvious move is to push each draw-and-encode onto the worker pool that the browse rows already use, `rowPool()`. The catch is that a `DrawingFont` belongs to the thread that made it. The font table's side now provides `portable()` and `DrawingFont::fromPortable()`, which carry a shared immutable face, or a Qt font's attributes, across threads. So I resolve the face once on this thread, take its portable form, and rebuild the font inside each task. I split the painting out of `renderCharacterImage` into a helper that takes a ready font. `renderCharacterImage` keeps its signature for its other callers and now just resolves and calls the helper.

I don't want to queue all 256 tasks at once and hold every encoded picture in memory. I also want the files written in code order, so the existing error handling still stops at the right code. A small in-file class keeps a deque of futures and tops it up to at most 16 tasks ahead of the one being written, then hands results out in order. Each task captures its own copy of the portable font, its text and the encoding, and reports its result through a shared promise. An exception from encoding is stored with `set_exception` and rethrown by `get()` on this thread, so the existing `catch (const Error&)` still shows the message box and breaks. The destructor waits for every queued future, so leaving early leaves no pool work behind once the export function returns.

One edge case is a face that resolves to nothing usable. If the font rebuilt from its portable form is not valid, I draw on this thread from the resolved font, exactly as before. In that case I give the pipeline an empty text list, so it never schedules anything and the loop falls back to drawing and encoding inline per code. The texts are computed up front, by `job.cellText` or `fontMapCharacter`, on this thread, since `cellText` is a caller's callback and probably shouldn't run on a worker. The index bookkeeping in the fill loop needs care: the text for a newly queued task is at `m_next + queued size - 1` after the push, and filling stops at the end of the texts.

I should check that `encodeSampleImage` and `drawTextAt` are safe to call off the user-interface thread with a font rebuilt from its portable form. The browse rows already encode on that pool, which suggests they are, but it needs a look. I also need `browse/rowimages.h` for `rowPool()`.

Tests should pin down several things. The exported files should be byte-identical to those from the serial path for a file face and for an installed face. They should be named per code in order. A forced encoding failure at some code should produce the message and stop without crashing or hanging on pending tasks. A face that resolves to nothing should still export through the inline path.